The socket tests use a helper that interrupts a blocking call by sending a signal to the test thread after a delay. Today it spins up a separate thread that sleeps and then signals, and its destructor waits for that thread. A scope therefore cannot end before the full delay, even when the call under test returned early, and the timing rests on a sleeping helper thread. I want the helper to deliver one signal to the constructing thread after the delay, still without SA_RESTART so the call fails with EINTR. No signal may arrive after the helper's scope ends, and ending the scope must not wait.

Right now `SignalAfter` records `pthread_self()`, installs an empty handler for SIGUSR1 with no SA_RESTART, and starts a `std::thread` that sleeps `delay_ms` and then calls `pthread_kill`. The destructor joins that thread and then restores the old action. The join is what keeps the signal from landing after the previous handler is back. But it also means every scope lasts at least the delay, whether or not the call under test was still blocked. The signal can also hit whatever the test thread happens to be doing when the sleep ends, which is not always the call the test meant to interrupt.

I plan to replace the thread with a one-shot POSIX timer on CLOCK_MONOTONIC. It will use SIGEV_THREAD_ID notification aimed at `gettid()` of the constructing thread, so the signal goes to that thread and not to the whole process. The destructor can then just `timer_delete` before restoring the action. Deleting an unexpired timer cancels it, so no signal arrives after the scope, and nothing has to wait. I am switching to SIGALRM; nothing else in these tests should depend on that signal, but that still needs a check. The thread field is spelled `_sigev_un._tid` because the friendlier macro may be missing from some glibc headers. All of this is Linux-specific, and `gettid` needs a recent enough glibc, which is fine for these tests. Older glibc may also need librt linked for `timer_create`, which I should check in the build.

Edge cases: the delay becomes seconds plus nanoseconds from `delay_ms % 1000 * 1000000L`. A delay of 0 would leave `it_value` zero and disarm the timer, so callers must pass a positive delay. `timer_create` and `timer_settime` failures are reported through EXPECT_EQ, not silently. In the includes, `<pthread.h>` goes and `<time.h>` comes in. The wait tests are the check: an interrupted poll should still see EINTR near the delay, and the plain time-out should still take about 1500 ms, not many seconds.